The settings structs still use the cryptic field names taken from the old config files, such as card_theme_0, CheckTwoCard, CardMax and LogClean. Code that reads them is hard to follow. The fields should get descriptive names, while the on-disk key names and file bytes stay exactly as they are.

Today TCardSet, TCardNum and TConfig name their members after the XML keys they are stored under. card_theme_0/card_theme_1 are the themes of the first and second set, CheckTwoCard toggles two-set mode, CheckRead/CheckBuy/CheckSale gate market reading, buying and selling, and LogClean is an hour count. Those names leak the file format into engine, dialog and test code. The fix is to rename the members only (firstTheme, secondTheme, firstGift, twoSets, buyCards, sellCards, readMarket, maxStoredCopies, logCleanHours, closeTime and so on). The load and save code keeps mapping them to the same key strings, so the files stay compatible.

The snapshot builder test also checks that a snapshot carries the two themes, so it just switches to firstTheme and secondTheme. The existing byte-exact save tests and the read-default tests should still pass with only their member names updated. They pin down that the renaming touched identifiers and not serialization. Every use across engine, dialogs and tests has to be updated together.